The layout test checks plot height, axis end points, maximum x and the two origins as seven separate assertions, one after another. That makes it long and noisy. They should become one comparison of grouped values. The test should check exactly the same values and stay readable.

The test in Layout runs diagrammLayoutBerechnen with a standard font of 10 points. It then checks plotBreite, plotHoehe, xAchseRechts[0], yAchseOben[1], yAchseUnten[1], maxX, xUrsprung and yUrsprung, each with its own EXPECT_EQ. Other tests in the suite already compare several fields at once by tuple. The network file test compares ServerDaten fields with std::tie against std::make_tuple. I want this test to follow the same style. I keep plotBreite on its own line because it carries the comment about the margins of 30. The seven values after it go into a single tuple comparison, with the expected values 140, 270, 30, 170, 2.0, 0.0, 0.0 in the same order.

I use std::make_tuple on both sides rather than std::tie. That copies the values, so the int and double types line up with the literals. A failure still prints both whole tuples, which shows which field is off. The doubles stay exact comparisons, as before. The checks on kurven, achsenSchrift and everything after them stay as they are. The test should still pass with unchanged values.